Choosing a parameter file for a batch download currently goes through a shared hand-back object. The window asks for a file, and the caller sets fields on that object and then calls activated(). I want the file chooser to be something the parameter window controllers take directly, so a chosen or cancelled file reaches the window without this poke-and-activate routine. Tests and fuzz harnesses should be able to script those choices.

Today the ControlWindowController and AlarmWindowController take a FileHandBack as their fourth constructor argument. In the batch tests, the window emits fileRequested and records FileRequester on the hand-back. The test then sets FileChosen and ChosenFilePath itself and calls activated() so the window picks up the result. This is a round-trip through shared mutable state, and it depends on activated() being called at the right moment.

The controllers will take a dialogs interface in that slot instead. Each construction site has to switch from the hand-back to a scripted double: this simulator-backed test, the console window fixture, the console trend-button test, the fuzz harness, the process-level tests, and the SimLine helper. In this file the change is just that construction plus its include. In the batch tests, the double should record what was asked for, and the check should be that a Control file was requested. batchModulesWanted must stay empty until the file is chosen. A chosen file should hand its path on, and a cancelled chooser should still leave the "批量下发已取消" status.